When a transfer run stops before it has sent every song or used its space, the dialog reports only how many songs were or weren't transferred. The user never learns why the run stopped. The run could have used up the transfer numbers up to 9999, filled the medium, been unable to write to or read from a folder, or failed to save the playlist. After the count, the dialog should say why the run ended early. Ordinary reasons should read as plain notes, and real failures as errors, with the system's reason included where there is one.

At the end of a run, CompleteRun re-enables the buttons, hides the animation pictures, calls ShowTransferOutcome to post the transferred and not-transferred counts, and resets the bars. Nothing records why the run stopped short, so the user sees a count with no explanation. I plan to add a call to ShowTransferEndReason right after ShowTransferOutcome, so the reason always follows the count. I'll put the wording next to the existing transfer texts: medium full, kMp3 folder not writable, kMp3 being a link, numbers used up to 9999, a song file unreadable, and the playlist unreadable or unsaved. The run probably needs to carry an end reason, and for failures the errno text too. I still need to check where the run sets these, so that a run that simply finishes posts no extra message.

In the dialog test, I want two runs in one test. The first writes a playlist whose first entry already holds number 9999, so the next song cannot be numbered. That message should be the plain numbers-used text with no icon. The second run makes PLAYLIST_FILE_NAME read-only with chmod 0444 before starting. It should end with the save failure, "(Permission denied)" on its own line, and the Stop icon. Waiting for exactly four messages pins down the order: count, then reason, for each run. It also shows that each run adds exactly one reason. The test needs sys/stat.h and store/playlist_file.h for the file name.